The benchmark's decode time for our codec isn't comparable to FFmpeg's. Our expander is set up to draw the full 24-bit picture the program displays. FFmpeg's decoder only produces planes. So our decode column, and the decode speed ratio against h263-P, include drawing work that the other side never does. I want our decode timed on the same footing: planes only. I still want to see what decoding plus drawing costs, as its own figure for our rows, with its own aggregate against h263-P, so neither number hides the other.

Right now `runOursOnce` builds one `brm::Expander` with `VC_E_OUTPUT_MODE` set to 1 and feeds it every piece into the `drawn` buffer. The time between t1 and t2 becomes `decodeUs`. That mode draws the 24-bit output, so our decode number is decode plus conversion. Meanwhile the FFmpeg rows measure a decoder that stops at planes. The per-clip speed ratio in `main`, `log(p.decodeUs / ours.decodeUs)` for h263-P, therefore penalises us for work the comparison codec doesn't do. The fix in principle is to time our expander in mode 0 for the headline decode number.

I don't want to lose the drawn cost, though. That's what the program actually pays. I considered timing only the drawing step on its own, but as far as I can tell drawing happens inside `expand` when the mode is 1, so I can't time it separately. I also can't reuse the same expander for a second pass. Its state advances with each piece, and with predicted frames decoding the same pieces twice through one instance would corrupt the reference. So I'll keep two independent expanders: `e` in mode 0 and `drawing` in mode 1. Both get the same format header and both consume every piece of the frame. The drawing pass runs after the plain decode and gets its own timestamp, t3. That duration accumulates into a separate `drawnDecode`.

Quality must still come from `e`. `lumaOf(e, ...)` reads the luma after decoding. I need to check that it reads the expander's planes and not anything that depends on mode 1 having drawn output. If it works in mode 0, the PSNR and SSIM figures should come out the same as before. That's the main thing a test or a before/after run should pin down: identical bytes, PSNR and SSIM for our rows, with decode time dropping and drawn time roughly matching the old decode time.

`Point` gets a `drawnDecodeUs` field placed after `matched`. Because `runOursOnce` returns by aggregate initialisation, it now has to spell out `matched` as true before the new value. The FFmpeg-side Points leave the field at 0. `runOurs` takes the minimum over `kTimingRuns` for encode and decode, and I'll do the same for the drawn figure. That relies on `best` being seeded from a real run and not from zeros, which the existing min logic already assumes.

In `print`, the row ends before the newline now, and the extra column prints only when `drawnDecodeUs > 0`. That way FFmpeg rows keep their old layout and our rows gain one column. The table header probably needs a matching label. `Totals` gets a `logDrawnDecode` accumulator alongside the decode one, computed as h263-P decode over our drawn decode. That gives the honest "what the user sees" ratio next to the like-for-like one. It's accumulated under the same `speedCount`, so no separate counter is needed.

The summary that turns `logDecode` into a geometric mean needs a sibling line for `logDrawnDecode`, otherwise the new total goes unused. I'll check where that summary is printed. One edge case: if a drawn timing ever came out as zero, the log would blow up. With a real frame's worth of work that shouldn't happen, just as it doesn't for the existing decode ratio.